The shared test fixture that records message boxes and answers them from a script is named DialogTest and sits under the dialog tests, yet it is a general test aid. It should move to a shared test-support location with a name that says what it does. Then non-dialog tests can use it without confusion. Dialog tests must keep working unchanged.

Today the group settings dialog tests include tests/dialogs/DialogFixture.h and alias their fixture to DialogTest. That class derives from ::testing::Test. It keeps a vector of Prompt records and a vector of bool answers, so every message box is captured and answered from a script, falling back to its default button. Nothing in it is tied to dialogs. Both the name and the location undersell it, so I am moving the header into tests/support and renaming the class to PromptRecorder. Keeping the old name as an alias would leave two names for one thing. I would rather update every user at once.

In this file that means two edits: the include path and the `using GroupDialog = ...` alias. The TEST_F bodies stay exactly as they are. The same edit applies to the search bank dialog tests. MiscSettings derives from the fixture, so its base class and its explicit SetUp call both need renaming. The build files probably list the header and also need a look. No new test is needed. If the existing tests pass unchanged, that shows the recorder still captures prompts the same way.